Saving sorted results takes too much memory while the text still fits in memory. Each pass gathers a share of the whole output, and it should use only a little memory beside the rows. Making passes much smaller is not enough: each pass still walks a bit per stored row, so many small passes would slow the save.

Today passLimit returns the larger of 16 MiB and totalBytes / 32 when the text fits in memory. So a large in-memory output gets passes far bigger than sorting needs, and the save's peak memory grows with the input. I want a fixed few MiB there instead, because reading text from memory is no faster in large chunks. The other branch, memoryBytes / 8 with a 16 MiB floor once the text is larger than half of memory, stays as it is, since then every pass reads the whole file back from disk. I am also rewording the passLimit comment to match.

The catch is in gather. It marks the pass's rows in m_inPass and then scans every word of m_inPass to read them back in stored order. With thousands of small passes, that becomes rows × passes. So I am adding m_wordsInPass, one bit per word of m_inPass. Marking sets both levels, and the readout visits only the marked words, clearing each word and each block as it goes. Stored order is kept because blocks and bits are visited in ascending order. I resize m_wordsInPass from m_inPass's size each time, so a store that grows stays covered. The writer's buffers probably need a look too: if they are reallocated each time a pass grows, the freed ones may sit with the allocator, so allocating once for the largest gathered pass is better. A test should check that gather's order matches stored order for sparse and for dense passes. The benchmark should report the save's peak memory against the input size.